The director accepts any frame view, but it has no way to work with a GL view. It cannot hand one back to callers. It does not take its window size in points from the view's design resolution, and it leaves the event dispatcher off. Installing a GL view should do all three. When the design resolution changes, the window size should follow it.

Today `setFrameView` only retains the view in `frameView_`. A comment there says that the projection, the stats labels and the window size in points will come from the view once the GL view and the projection exist. So `winSizeInPoints_` is never taken from a design resolution, and nothing turns on `eventDispatcher_`. I am keeping a second pointer, `glView_`, set with a `dynamic_cast` whenever a frame view is installed. This keeps `setFrameView` as the single entry point, and `setGLView` only forwards to it. A plain frame view then makes `glView_` null and leaves the dispatcher and the window size alone. A GL view copies its design resolution and enables the dispatcher, but only when `eventDispatcher_` exists. The pointer is not retained separately. It borrows the retain on `frameView_`.

Because it is borrowed, `purgeDirector` has to clear `glView_` alongside `frameView_` before calling `end()`, or the pointer is left dangling. A later design-resolution change needs `onGLViewDesignResolutionChanged` to copy the size again, and the GL view side probably has to call it. Tests should cover three things. Installing a GL view sets the window size and enables the dispatcher. A non-GL view leaves `getOpenGLView` null. The purge clears the pointer.